When an OPML import ends, the report is one text that puts every failed outline on a line of its own. With hundreds or thousands of unreachable feeds, it outgrows the dialogs' size and can run off the screen. It also makes no separate count of feeds that were already subscribed. The report should keep the dialogs' size however many failed, list the failures so the user can scroll through them, and state how many were already subscribed.

Today the header declares importReportText(added, failures) over a vector of preformatted strings. That function joins "name (address): reason" lines under the summary, each one escaped with doublePercent and prefixed with a style escape. So the dialog's height grows with every failure, and a big import produces a window the size of the list. I want to split that in two. The text stays a summary line only: added, then "N already subscribed" when that count is nonzero, then "N failed:". A separate showImportReport builds a ModalDialog. It shows the summary, a three-column scrolling list (Name, Address, Reason, with the reason column as the fill) when there are failures, and an OK button. It opens at kDialogHeight, or at kFeedDialogHeight when there is a list. Failures become a struct of name, address and reason, so the list gets real columns instead of one parsed string. A cell must carry no tab or control byte, because a tab would split the columns. Counting already-subscribed feeds probably means checking whether a feed was already in the loaded chain.

importOpmlOutlines has to collect an ImportCounts, and its callers need a look so they call showImportReport with the main window. Tests should pin down three things. The summary text, with and without the already-subscribed and failed parts. Control bytes in names being blanked. And, on a real desktop, an import of hundreds of unreachable outlines ending in a report that stays within the screen and is dismissed by OK, Enter or Esc.